Two gaps around unsaved project work. Closing the main window while an engine task runs puts up the "Save changes to project?" question as a modal wait. The task's wait loop runs beneath the window's events, so the task is held until the user answers, and a Yes would save while the task is still working. Separately, opening a project or data file from the open dialog, the recent list or the command line replaces the current project without asking, which can lose unsaved work.

What is wanted instead:

- While a task runs, closing shows the question without holding the task. Cancel leaves everything running. Yes or No stops the task and closes the window once it has returned, and a Yes saves first.
- A failed or cancelled save keeps the window open.
- Every user open asks first, and Cancel changes nothing.

Today `FormCloseQuery` calls `AskSaveProject` before it checks `Engine.TaskRunning()`. With a task running, the modal question sits inside the task's wait loop, and any Yes saves mid-task. Only after the answer does it set `closeAfterTask_` and `saveQuestionAnswered_` and call `RequestTaskStop`. `RunEngineTask` then schedules a close once the task returns. `form_.OpenDataFile` goes straight to the project files' open with no save question at all.

My plan is to reorder `FormCloseQuery` so the running-task branch comes first and asks without waiting. The form gets an asynchronous hook, `AskSaveProjectDuringTask`, which takes a callback with a `SaveAnswer`. The project files back it with a window-modal `QMessageBox` opened via `open()`, deleted on close and reporting through `finished`. The form also gets a `SaveProject` hook that runs the Yes save later, after the task has returned. I keep the save out of the callback because saving while the task still writes state is the problem itself.

New flags track the state: `saveQuestionOpen_` and `saveBeforeClosing_`. `CloseAsAnswered` does the deferred close. If another task of the same command has started, it stops that one and waits again. Otherwise it saves when the answer was Yes, and returns, leaving the window open, if the save fails. Then it closes with `saveQuestionAnswered_` set, so `FormCloseQuery` does not ask a second time.

Edge cases:

- A second close attempt while the question is open is ignored.
- If the task ends before the user answers, the callback schedules `CloseAsAnswered` itself rather than relying on `RunEngineTask`.
- With no async hook wired, the answer counts as No.

For opens, I add `MayReplaceProject` on the form and gate the user-facing `OpenDataFile` with it. I still need to look at which internal opens should stay ungated.

The test fixture will count save questions and script the answer. It will also load a sample project through the command line, run only when a test fires `Timer1`. Tests should check three things:

- A cancelled open leaves the project untouched.
- A close during a task neither blocks the task nor saves before it returns.
- Yes saves exactly once before the window closes.